The reachability check that the monitor runs against a quote server only looks at IPv4 addresses and only tries the first one it gets. A host name that resolves only to IPv6 is reported as "host name not found". A name whose first address refuses or never answers is reported as unreachable, even when a later address serves. The library's own Login already tries every address in turn. The check should do the same, keep a single 5 second limit in total, and report the problem from the attempt that failed.

Today ReachProblem resolves with ai_family set to AF_INET and opens one AF_INET socket. It connects non-blocking to found->ai_addr only, and waits up to 5000 ms in poll. Everything after the first address is ignored, and IPv6 results are never requested. The library's connect path now walks every address the resolver returns. So this diagnostic can call a host unreachable when Login would reach it, which is misleading in a monitoring tool.

I'll resolve with AF_UNSPEC and loop over the whole list. Each socket is created with the family of its own address. A socket that cannot be created, for example where IPv6 is unavailable, records its strerror and moves on to the next address. I keep one overall deadline five seconds from the start rather than 5000 ms per address. That way a name with many silent addresses cannot stretch the check. I count the addresses up front and decrement the count as the loop advances, so each remaining address waits for the time left divided by the number still to try. Time saved by a quick refusal carries over to later addresses. Once the deadline has passed, I skip the poll and the attempt falls through to ETIMEDOUT. A success clears the problem and stops the loop. Each failure overwrites the problem, so the reported reason is the last address's error. The socket is closed on every path.

A test should pin down four cases. An IPv6-only name like ::1 is reachable. A name whose earlier addresses refuse still succeeds on the last one. A name whose earlier addresses never answer still succeeds within the overall bound. An all-silent name reports a timeout after about five seconds, not five seconds per address.